The provider delete-all test expects the second pass to finish cleanly, but that pass can rightly report that some entries may remain. Its page-by-page stability check can be upset by earlier deletions. The test should accept a few more passes rather than fail on correct behaviour.

The test runs delete-all against Google with a cap and expects exit code 1 and a "remain" message. It then runs one more quiet pass and expects code 0 and the line "deleted every contact and user group of owner@example.com". A pass that reads the remaining entries page by page checks that the list held still while it was read. Deletions from the earlier passes can fill the pages of that check, so the pass says some entries may remain and exits 1. That is correct behaviour, and a single follow-up pass is not guaranteed to succeed.

I would rather not loosen the stability check in the command itself, because reporting possible leftovers is what it must do. Instead the test retries while the code is 1, up to three more passes, so a real failure still shows. The final assertions on code 0 and the exact output line stay the same, and the comment explains why the retry is there.